The account-service calls in this file each repeat the same sequence. They send the HTTP request, split a transport failure into "could not send" and "could not read the reply", parse the body as JSON, and range-check the status by hand. The ticket exchange and the account-status check duplicate all of this, with only their messages differing. I'd like one shared way to make such a request, so each call site only states its messages and its own handling of the answer. The user-facing texts and behaviour should stay exactly as they are today.

Today `exchange_ticket` and `get_account_status` each call `account_http_request` directly and check `sent.ok`. Each picks one of two prefixed messages depending on whether `sent.error.stage` is `AccountHttpStage::kSend`, runs `parse_json` on the reply body, and fails with a fixed text if that yields nothing. Only after that do they look at the status, and both write the same `status < 200 || status > 299` test. The two functions differ only in method, URL, headers, body and the three strings. That is a clear sign the sequence belongs in one helper, and any further call to the service would copy it a third time.

I plan a small helper, `ask_service`, that takes the method, URL, headers, body and a struct of the three messages. It returns a `Result` holding the status together with the parsed JSON. The messages go in a named struct, `AccountRequestMessages`, with fields for send-failed, read-failed and unreadable. At each call site that makes plain which text belongs to which failure. Three bare string parameters in a row would be easy to swap without the compiler noticing. The status check becomes a `success_status()` member on the returned answer, keeping the 200–299 bound in one place with the same inclusive ends as before.

I deliberately keep the status interpretation out of the helper. `exchange_ticket` turns a bad status into a failure carrying the server's message. `get_account_status` treats a bad status, or a failed `account_code_check`, as an expired sign-in: it logs out and returns an empty `LoginState`. Failing inside the helper on a non-2xx status would break the second case. So the helper fails only for transport and parse problems, in the same order as now: transport first, then JSON. Each caller keeps its own decision about status and code.

A few points need care. The prefixes are concatenated with `sent.error.text` exactly as before, and the unreadable message is used without any suffix. The `get_account_status` body was an empty `std::string()` and can be an empty string literal. After the call, both functions still work with a `const Json*` named `answer` that points into the returned body. That lets the rest of each function, which dereferences `*answer` in `message_or` and `account_code_check`, stay untouched. The pointer is only valid while `sent` lives, which holds because both are locals in the same scope. Other callers of `account_http_request` in this file, if there are any, probably fit the helper too, but I should look before folding them in.

Tests should pin down that every message text is unchanged. A send-stage failure must produce the connect prefix plus the transport text, a read-stage failure the read prefix, and a non-JSON body the bare unreadable message. A 2xx answer must proceed while 199 and 300 must not. In `get_account_status`, a non-2xx answer must still log out and return an empty state rather than an error.